The tests run many kits in one process, and the game-pad input module keeps process-wide state: the key table, the F1 release counter and the previous key sample. Nothing puts that state back to how the process starts, so each test fixture re-sets the designed default keys by hand. Any counter left behind by one test can leak into the next. I want a single way to return the pad state to its start-up values, consistent with how the debug, system and frame-pacing modules are being given resets, so that a shared test helper can make each test start clean.

Today the pad module keeps three file-scope variables in its anonymous namespace. keyTable holds the virtual-key codes for both pads' directions and buttons plus the counted key, which starts as F1 (0x70). releaseCount and previousSample track the counted key: kvPollCountKey bumps releaseCount when the sample goes from 1 to 0. kvSetPadKeys, kvSetPadButtons and kvSetCountKey overwrite entries in the table for the rest of the process. kvIncCount, kvDecCount and kvGetCount read and change releaseCount, and nothing ever resets it.

That is fine for a game, which runs one kit per process. The test binary runs many. The pad test's SetUp works around this by calling the setters with the default codes again. That repeats the table in a second place and can drift from it. It also leaves releaseCount and previousSample as they were, so a count test could pass or fail depending on which test ran before it.

I could add a reset function that assigns each variable by hand, but then the defaults live in the initializer and again in the reset, which is the same drift. Instead I put the table and the two counters into one struct with default member initializers, make a single instance called pad, and have kvResetPadState assign pad = {}. The initializers become the only source of the defaults, and a value-initialized struct has exactly the values the process starts with. This matches what is happening to the frame-pacing globals, which move into FramePacing with kvResetFrameState doing kvPacing = {}. The debug and system modules get kvResetDebugState and kvResetSystemState in the same spirit. The new declaration probably goes in the shared state header the module now includes, next to those.

Every function that touches the table or the counters needs its access changed to go through pad. That covers the two setters, both getters, kvSetCountKey, kvPollCountKey and the three count functions. kvKeyEscape and kvKeyF2 read fixed keys and hold no state, so they stay as they are. The behaviour of held, firstDirection and firstButton does not change. The keyTable array keeps its size of kCountKey + 1, and entry 0 is still the unused 0, so the selector offsets stay the same. One subtle point is that the array member keeps its brace initializer inside the struct, so pad = {} restores the whole table and not just zeros.

On the test side, the pad fixture's manual default restoring goes away in favour of the shared kvtest::resetKitAndPlatform helper. That helper probably calls this reset along with the others, and I still need to check that it does. The device Kit fixture also switches to that helper for both setup and teardown. I need to make sure the helper still does the teardown work the fixture did inline before, such as freeing surfaces, destroying the window and draining stale messages, or kit tests will start leaking.

A test should remap a pad, change the count key and bump the count with kvIncCount. It should then reset and check three things: the directions read the arrow keys again, kvGetCount returns 0, and a held-then-released F1 on the next polls counts exactly one release. That last check also pins previousSample being cleared, because a stale 1 would add a spurious release on the first released poll.